Loading a factory program should give the same patch whatever the rack held before. Today, a looper's earlier recording, leftover dice-roll memory, or a different case size can persist. The result is that the same preset saves with a different digest and can be favourited or matched inconsistently in the browser.

Right now clearRack and readLoopsFromState each carry their own loop over loop.modules that calls clearEvents on every non-null looper. applyFactoryPresetEntry needs that same step so a program doesn't inherit a recording. I'll pull it out into a public member, clearLoopers, declared beside clearRack, and have all three places call it instead of copying the loop a third time. ensureCabinet falls back to a literal 24 when no size is set. basicRackForKind will need that same value to reset a basic rack's case, because otherwise an 18-space case left over from a roll stays in place. I'd rather name the constant once in CabinetLimits than have two bare 24s drift apart.

In the preset code, I also need to forget the roll memory and rewrite the root attributes in a fixed order, since the digest reads attributes in order. A test should apply every program to a fresh processor and to one that has rolled, been resized, and recorded a loop. It should check that the canonical text and digest are equal, and that the case size is 24 for basic racks or the entry's rackSize otherwise.